When gpsimport is started in a terminal that cannot show its import dialog, such as TERM=dumb, an unknown TERM, or no TERM at all, it should not fail in a confusing way. It should exit with status 2, print nothing to standard output, and print one sentence to standard error. That sentence should name the terminal type, shown escaped if it holds control bytes, say what is wrong, and suggest setting TERM or passing --station NAME (or --cancel).

The dialog tests drive gpsimport through a Terminal harness that takes the command, the screen size and an environment prefix. They check Status, Errors, Output and Screen. Every existing case assumes a capable terminal. What the program does when the terminal database has no entry for TERM, when TERM names a type too limited to draw the dialog, or when TERM is empty or unset probably still needs a look. The likely cause of trouble is that curses initialisation fails or aborts with its own message and does not say how to get around it.

I want three separate sentences because each one calls for a different fix. A known but limited type such as "dumb" points the user to another terminal. An unknown type points them to a type the system knows. A missing or empty TERM points them to setting it. All three end with the non-interactive way out, "pass --station NAME (or --cancel)". TERM is quoted and escaped, so an ESC byte comes out as \x1b and the terminal does not act on it. Empty and unset TERM must give the same sentence. The test should cover all five environments and pin the exact error text, exit status 2, and empty stdout. Empty stdout matters most, because it shows no screen setup escapes leaked before the failure.